The audio test helpers (MakeTone, Tool, ScratchFolder, ReadBytes, WriteBytes) sit in the transfer library's testing namespace. Yet the shell-host sync test, the launcher tests and the tools tests all depend on them too. Some reach them as transfer::testing, others as a bare testing, depending on which namespace encloses them. That ties every caller to the transfer module, and the bare name is easy to confuse with other testing namespaces. I want the helpers in one neutral namespace that every test, in any module, names the same way.

Right now BrevlinkTest builds its fixture from transfer::testing. It uses ScratchFolder as the scratch_ member, makes the tone with MakeTone, and encodes MP3s through Tool running lame. It reads the transfer log with ReadBytes and writes a fake cover.jpg with WriteBytes. Callers inside namespace transfer get away with plain testing::, but that resolves only because of the enclosing namespace. A file that also pulls in platform::testing makes the bare form ambiguous to a reader. The helpers are about generating and handling audio files, not about transfer.

I could leave them where they are and add using-declarations for transfer::testing in the outside modules. That keeps the odd dependency and the inconsistent spellings. Moving them into their own top-level namespace, audiotest, and naming it fully at every call site is clearer. It also needs no using trick in files outside transfer. Where a file already has using-declarations, such as the launcher test and the conversion test, I only retarget them to audiotest.

The helper header and its implementation must change namespace in the same step. Any build target that lists them may also need a look if they move out of the transfer test library. Every other user has to be updated together, or the build breaks: the engine test, the sheet test, the conversion test and the launcher test. None of the tests should change behaviour. The tone length, the lame and oggenc arguments, and the expected log content stay the same. So the check is simply that the full suite still builds and passes, with no leftover references to the old namespace.